The dashboard has tests for the sign-in prompt, but none for the language card or the last-recognised-text card. Regressions there go unnoticed: chip layout and highlighting, the picker popup's size, search and selection, closing on an outside click, long language names, and the copy button. We want tests that fix how these behave. Chips show zero to three recent languages in a fixed geometry. The picker filters by name or code and resets each time it opens. A choice updates the button's label. The copy button appears only when there is text and puts that text on the system clipboard.

The Dashboard fixture already gives me what I need: lookups by object name (item, items), clicks on items or scene points, typing, settle, pixel_becomes for colour checks, centre_in_window, and select_translation for switching the UI language. The existing tests only reach the sign-in prompt. Nothing checks the language selector row, the picker popup or the last-text card, and these are the parts people touch all the time.

The page does not run a real controller in these tests. The language callbacks, on_language_search_changed and on_language_selected, do nothing unless something answers them. I will write a small helper that behaves like the controller just enough for the page to react. On search it filters get_all_languages by name or code, case-insensitively, and calls set_filtered_languages. On selection it sets the selected code and name and moves the code to the front of the recent list, keeping at most three. I prefer this to pulling in the real controller because the tests stay about the QML page. Optional counters for choices and searches let a test assert how often each callback fires. A separate check without any handler confirms the page still emits language_selected and moves the highlight on its own.

For the chip row I go through zero to three recent codes. Chips should be 64 by 32 and sit at 4 + 72·i inside language_selector. The separator is visible only when chips exist and sits right after the last one. The button then sits 9 past the separator, or at 4 when there are no chips. The selector's width should be 208, 289, 361 and 433. The selected chip uses #2196f3 with no border, the others #f5f5f5 with a 1-pixel border. Chips can be recreated or hidden when the model changes, so I sort visible ones by x.

For the popup, the height should follow the list when it opens: 44 when empty, growing by 34 per row minus 2. It should stop at 254, with the list at 210, for seven rows and more. It sits 40 below the button and is 200 wide. While it is open, typing should not resize it. With the five fallback languages it stays at 212 while the list shrinks. The search table covers names and codes: "US" matches Russian through its name, "en" matches French through its name, and "xyz" gives an empty list. Backspacing back to empty must send "" and restore every row. An outside click closes the popup without a choice. Reopening must send "" and clear the search text. Choosing the third row of a filtered list must emit its code and leave get_selected_language_index at 2, the index in the list shown rather than in the full list. The popup then closes and the button's search_text resets. The check mark should follow the chosen code afterwards, and a chip clicked after a popup choice must still rename the button. A long name should be truncated on the button. In the list, rows should widen to the list's contentWidth so the name scrolls sideways instead of eliding.

For the last-text card: with empty text the placeholder shows, the copy button is hidden and clicks on it do nothing, and there is no time label. Once text and time are set, the raw text shows (markup stays literal) and the time reads "• 14:03:07". Hovering the button changes its corner from #f5f5f5 to #ffffff. Clicking copies once. I read the clipboard back through xclip, and since this process owns the clipboard I have to keep its event loop running while waiting. Clearing the text hides the button again but keeps the time, and a single space counts as text. The Russian placeholder should appear after switching translation.

Most of these object names and properties (recent_chip, language_popup, language_row, is_selected, search_text, copy_button) have to exist on the QML side. Before relying on them I still need to confirm each one is exposed with that exact name.